The transport's URL cracking, which splits an address into scheme, host, port and path, calls libcurl's URL API. That ties the shared, network-free rules to libcurl, and the Windows build is moving to a WinInet transport that should not need libcurl at all. The cracking has to work on every system with no HTTP library under it. For ordinary http and https addresses it should give the same host, default or explicit port, and path as today, and it should still report an address it cannot use with a clear reason rather than failing later.

Today CrackUrl takes the scheme from SchemeOf and then gives the whole string to curl_url_set. If that call fails, the libcurl error text from curl_url_strerror becomes Unusable. Otherwise it reads the host, the port (asking for CURLU_DEFAULT_PORT and turning it into a number with atoi) and the path through a small Part helper. Two RAII deleters, TCurlUrlFree and TCurlFree, clean up the handle and the returned strings. All of this sits in the rules file, whose header says it holds the transport's decisions that need no network. Because it pulls in curl/curl.h, every system that builds the rules must also have libcurl.

That no longer holds. The transport header now describes two implementations: posix/HttpTransport.cpp over libcurl, with its pool moved under posix/, and windows/HttpTransport.cpp over WinInet. I could keep libcurl on Windows only for cracking, but linking a whole HTTP library just to split a string goes against the point of the split. I could also let WinInet's own cracker do the work on Windows. Then the two systems would crack the same address differently, and the shared-rules layer exists to stop exactly that. So I am writing the parser by hand here, with no dependencies beyond cctype and cstdlib, and dropping the curl include along with memory and new.

The parser is narrow on purpose. After the scheme it needs "//". It drops everything from '#', since a fragment is never sent. The authority runs up to the first '/' or '?'. The path is what follows, minus any query, which is sent with the path but is not part of it. A path that comes out empty becomes "/"; I think libcurl's path part read the same way, though that is an inference. A blank, a control character, DEL or a backslash anywhere in what is left makes the address unusable. Any userinfo up to the last '@' is thrown away, because no credentials belong in the service's address. The port is split off at the last ':' only when that colon lies after any ']', so IPv6 literals keep their colons.

HostProblem checks the host. An empty host is refused. A bracketed host must be at least four characters, end in ']', and hold only hex digits, ':' and '.'. Any other host must use RFC 3986 unreserved and sub-delim characters, with '%' followed by two hex digits. The port defaults to 443 for https and 80 for anything else. An explicit port must be all digits and between 1 and 65535. The loop stops adding digits once the value passes 65535, so a long run of digits cannot overflow an int. A trailing colon with nothing after it leaves the default port in place.

Beyond this file, the HttpRules.h comment already speaks of "each system's HTTP transport", and the transport header speaks of each system's own implementation. The build setup still needs a look, so that the rules no longer link or include libcurl on Windows and the windows transport compiles against them. It is also worth checking that nothing else in the rules relied on the removed includes.

Tests should pin down the cases the parser decides itself. Plain http and https get ports 80 and 443. An explicit port is accepted, and 0, 65536, an overly long digit run and a non-digit port each give the port message. An empty path becomes "/". Query and fragment are stripped from the path. Userinfo is dropped from the host. A bracketed IPv6 host keeps its brackets and still yields its port. A missing "//", an empty host, a bad percent escape, a space and a backslash each make the address unusable.